Building a JPEG thumbnail for a progressive JPEG whose header claims an enormous size (65500 x 65500 in a file of a few hundred bytes) once took about 70 seconds and 12 GB during an import. Thumbnailing should refuse such a file as quickly as the full reader does, returning nothing.

The thumbnail path, makeJpegThumbnail, probably sets libjpeg going on a progressive file before it checks the size the header claims. For a progressive scan, libjpeg buffers the whole picture's coefficients before any output comes, so a header claiming 65500 x 65500 pixels costs memory and time that scale with the claimed size, not the file's few hundred bytes. The reader seems to refuse that same file quickly, so its size limit is the one the thumbnail should apply. It has to apply right after the header is read and before decompression begins. I would share the reader's check rather than give the thumbnail a second, looser limit.

The test uses the existing fuzz crasher jpeg-huge-progressive.jpg. It expects makeJpegThumbnail to return 0 and, timed with a QElapsedTimer, to finish in under 2000 ms. The generous bound keeps slow build machines from failing it but still catches a return of the coefficient buffering.